Chart rendering to an image still hands every slanted figure to QPainter: decision diamonds, polygon fills, arrow heads and other non-axis lines. Axis-aligned lines already go straight into the image's pixels. A chart draws thousands of these shapes, so the painter path is where time goes. Slanted strokes and polygon fills should be drawn directly into the image too. They should still be antialiased by how much of each pixel they cover, and joins in an outline should not be inked twice. Images that can't take direct drawing, or unusually large shapes, must still render correctly through the painter.

ScreenSurface already claims the image for AxisLines in begin() before the painter takes it, and releases it in end(). In stroke(), segments along an axis go to m_lines. Everything else is gathered into runs and passed through strokeWithPainter() as one polyline, so the joins come out as joins. FillPolygon and DrawDecision always set a brush and call drawPolygon. That painter path is the slow one I want to get rid of for the common case.

I'll add a ShapeRaster member, m_shapes, which holds the image's bits the same way AxisLines does. It computes exact per-pixel coverage with a signed-area accumulation per row and then a running sum along each row. Its fillPolygon and strokePolyline return bool, and false means "I can't do this one". That happens when the image format is neither RGB32 nor ARGB32_Premultiplied, when the bounds aren't finite, or when the bounding box exceeds kMaxCells. In each of those cases the caller keeps its existing painter code. I prefer this to converting the image or dropping the painter, because text and odd formats still need QPainter. The fallback also keeps ScreenSurface correct for any image.

In begin(), m_shapes.begin(image) runs beside m_lines.begin(). The failure branch, where m_painter.begin() fails, must end both. end() releases both as well. I'll rename strokeWithPainter to strokeSlanted, since it now tries m_shapes first and only falls back to the painter. The run comment changes to match, and the header comment needs updating too. FillPolygon wraps its painter calls in the fallback branch and still calls stroke(points) afterwards. DrawDecision only fills with the painter when m_shapes refuses the four diamond corners, and its outline is still stroked over the edge. Colours go in as QRgb, from m_linePen.color().rgb() and chartColor(colour).rgb().

Tests should pin down the coverage. Half- and quarter-covered pixels at a rectangle's edges must get exactly that fraction. A slanted shape's total ink must equal its area whichever way it winds. A one-pixel stroke must ink its length, with a row sum of 1/sin across it. A polyline corner must ink the overlap of its segment rectangles only once, not leave a hole where opposite winding would cancel.